The help texts lag behind the program. The -? usage list has no entries for the new startup options -qd, -rf:<path> and -ssh:"<program> [<arg>...]". !help describes only one form of !open, the <addr>[:<port>] form. It says nothing of opening a connection through an ssh:// address or an "exec:<program> ..." command line. Users cannot discover these from the built-in help. Both lists should cover them. The long -ssh syntax should have its explanation on the next line rather than crowded beside it. The further !open form should appear under the first form with an explanation of its own.

Today usageText walks kUsageEntries and always passes true for sameLine to appendEntry, so every explanation starts on the syntax line. That suits the short options, but "-ssh:\"<program> [<arg>...]\"" is too wide for it. I give UsageEntry a sameLine member that defaults to true. Only the -ssh entry sets it to false, so the existing entries and -qd and -rf keep their layout without being touched. I add the three new entries after -hist and before -?.

For !open, the command table gains an optional otherForm pointer to a CommandForm that holds its own synopsis and Tx help. One option is to fold the program form into the open synopsis string and helpOpen. That would blur two separate explanations, and the HTML help page builder could not list the form in a row of its own. A separate form keeps both renderings in step. So appendBlock writes the first form as before, then writes the other form when e.otherForm is set. That entry always goes under the syntax with sameLine false, because its synopsis also holds a newline. To share the "!name synopsis" assembly, commandSyntax takes the synopsis as a parameter instead of reading e.synopsis. An empty synopsis still yields just "!name". I also fold the block filter into an early continue so the loop body can hold two statements.

The help test should check that for an entry with otherForm, the "!open " line built from the first line of the other synopsis appears after the main entry. The indented first line of its explanation should follow it. The usage test, if one exists, should probably check that the -ssh explanation sits on its own indented line.